The server can now take sessions over TLS, but its notification channel still listens only in plain text. A client that reaches the server over TLS still has to open an unencrypted connection to get the change broadcasts ("user_created\talice\n" and the like), and it cannot rely on that connection's transport. When the server runs with TLS, the notifier should also accept TLS connections on a port of their own and report that port. The token handshake and the broadcast lines must stay exactly as they are.

Today the notifier opens one non-blocking socket on an ephemeral port of the bind address. It hands accepted sockets to Accepted(fd), and every admitted socket then gets the broadcast lines written straight to it. The server itself can now hold a TlsContext and a TLS listener, but it has no way to pass that context to the notifier. So TLS sessions have no matching notification path.

My plan is to add an optional `const TlsContext* tls` to Options, which must outlive the notifier. When it is set, Start opens a second ephemeral listener on the same bind address and exposes its number through tls_port(), which stays 0 without TLS. Wrapping the single port in TLS would break plain clients, and sniffing the first bytes on one port is fragile. A separate port mirrors what the server does. I will factor the socket/bind/listen code into a helper so that both listeners share it. Accepted then takes a flag saying which port the socket came from, and each Client owns a TlsStream when it needs one. Stop has to stop and reset the second listener as well.

The awkward part is threading. Broadcast can run on any thread, while reads happen on the loop thread. A plain socket write needs no coordination with the reader, but a TLS stream's state is shared between the two. So every use of the stream must hold mutex_, and Receiver carries a TlsStream pointer that is only touched under that lock. If the second listen fails after the first has succeeded, Start returns false with the error set, and Stop still has to clean up. A test should connect over TLS, send the token from Grant, and receive a committed change line. It should also check that the plain port keeps working and that tls_port() is 0 when no context is given.